The status dialog sometimes closes before the worker's last messages, such as "Finish" or its error, appear. It can also close while the worker is still at work. Everything a worker queued before ending should show first, and a failed worker's error should stay until "Stop".

Today CheckThread drains the posted queue with runPosted, purges threads, and only then reads currentWorker and its state. That order is racy. If the worker ends after the drain, whatever it queued on its way out is not shown before releaseEndedWorker runs and the dialog closes. The early return is also wrong. Its condition `(hasEnded() || !isRunning()) && !isFinished()` is false for a worker that is running and has not ended. So a live worker falls through to releaseEndedWorker and the dialog closes under it.

My fix is to capture the worker and whether it has ended before draining. Then everything it queued up to that point is shown in the same pass. After the drain, I return unless the worker had ended and is finished. A live worker then closes the dialog itself, and a failed one stays attached until "Stop". Re-reading hasEnded after the drain would reopen the race, so I don't. Tests should cover three cases: a worker that ends just after the check, a running worker, and a failed worker whose error must stay visible.